When a save is killed partway through (a crash, a force-quit, or power loss before the final rename), it leaves a hidden temporary file beside the document. These files pile up in the user's folder and are never cleaned up. A later save that succeeds should clear the temporaries that earlier, killed saves of the same document left behind. It must leave alone everything it cannot be sure is such a leftover: other programs' files, other documents' temporaries, links, directories, files newer than this save, and temporaries another save is still writing.

Today a document write creates its temporary beside the destination with mkstemp, named as a dot, the file's name, a dot and six random characters. It closes the descriptor at once and relies on the destructor to remove the file. The atomic file writer and the version store each make their own temporaries beside the document. The archive writer, writing into one of those temporaries, adds a second dot and six more characters. The version store's names end in eight upper-case hex digits. If the process dies before the rename, nothing ever removes these files, and no later code looks for them.

The cleanup I want runs after a write has gone through. It looks only in the destination's folder and only at names that fit exactly one of those three shapes for this destination. A dotted-prefix glob would be too loose. It would catch ".Sketch.png.swp" or "backup~", and lower-case hex like "0a1b2c3d" is not a version-store name. So the match is by length and alphabet. Whether a file is stale I judge from the time the save started, taken from the system clock because it has to be compared with st_mtim, not from the steady clock the write already uses for timing. A file modified at or after that start may belong to a concurrent save and is kept.

Age alone is not enough, because another process may be slowly writing an older temporary. So every writer should take an exclusive flock on its temporary while it lives: TemporaryBeside (which now keeps its descriptor open until destruction), AtomicFileWriter, and the version store's replaceFile. The cleanup opens each candidate with O_NOFOLLOW, fstats it, and requires a regular file owned by this user. It then tries a non-blocking lock. Only if it gets the lock, and an lstat of the name still shows the same device and inode, does it unlink. Opening with O_NOFOLLOW means a symlink under a matching name is refused, not followed, so its target survives. Directories fail the regular-file check. O_NONBLOCK avoids hanging on a FIFO. The cleanup must never throw, since the save has already succeeded. Directory iteration uses error_code and stops at its first failure, and files that fail a check are simply skipped.

A few edge cases matter. A destination with no parent path uses ".". A destination with an empty filename matches nothing. Both the plain and the archive (native) paths call the same write, so one call placed after the successful rename in Document::write covers both.

The test should save once as native and once as PNG. Before each save it places old, matching temporaries of all three shapes, and checks that they are gone afterwards. It also places files that must survive: look-alike names, another document's temporary, a name without the leading dot, a file dated in the future, a symlink whose target must keep its contents, a directory, and a matching old file that the test holds locked from a separate open. The test also checks that no alert appears and that the saved file is non-empty.